When a photo passes the header check on import but then fails to decode at render time, the collage comes out with an empty cell, so the background shows through. This happens with a truncated PNG, a damaged progressive JPEG scan, or a file deleted after it was added. The failed photo should instead drop out of the collage, the remaining photos should fill the canvas, and the caller should learn which files were dropped and why. Concurrent decodes should also be bounded by memory, not just by thread count, so several large photos cannot together exhaust memory.

Today `renderCells` returns nothing. It plans loads with `planLoads`, decodes the photos through the cache, and paints each cell into the target. If a decode comes back null, nothing reports it. The layout was already computed over every record, so the cell probably stays unpainted. With a transparent background that is a hole in the photo layer, and in the collage it is a patch of background colour. `createPhotoRecord` admits a file from its header alone, so any file whose body is broken, or which disappears between adding and drawing, gets a share of the layout it can never fill.

I want a render to report what it dropped and to produce a document without those photos. `renderCells` returns a list of `PhotoProblem`, each carrying a path and a non-empty reason. `renderDocument` takes the failed records out of the document, lays out the rest again, and paints that. Its result carries the image, the reduced document and the dropped list. I prefer relayout to simply painting over the hole. Filling in with a neighbour or the background would leave the document describing a photo that is not there. Relayout also means the document handed back matches the picture, so cell indices still map to the shown photos.

There are several edge cases. A file listed twice that fails should be reported once, so problems are deduplicated by path. When every photo fails, the document ends up with no photos. The photo layer is then fully transparent and the collage is just its background, and the render must not crash or hang. The thread path has to carry the same result: `renderFinished` delivers the result, and the image given to `photoLayerReady` should be the image from that result. Failures also depend on where the photo sits and on scale. A bad photo first, last or in the middle, at canvas size or scaled up, should all behave the same. A `drawable` check on cell size keeps degenerate or oversized cells from allocating.

For memory, decodes are currently bounded only by the pool's thread count. I add a budget that a decode reserves against before it allocates, sized by what the tile and its framed copy take. A request larger than the whole budget is clamped to the total and runs alone rather than deadlocking. A zero-byte request passes straight through. The reservation releases on scope exit. The budget exposes `peak()` and `inUse()` so a test can check it.

Other code has to move with this. The CLI should print "skipped <path>: cannot decode (...)" for each dropped file. If nothing is left, it should write no output and exit with code 1. Debug output moves to a logging category. The test suites need a shared helper that builds hostile files: noise images, PNG headers claiming huge sizes, damaged progressive scans. The GUI probably also needs a look so it shows the dropped files and adopts the reduced document.

The tests should pin down the following. For each hostile file and position, exactly one drop with the right path and a reason, three photos remaining with a layout, and every sampled pixel opaque. Each cell's centre should show the hue of the photo the document claims is there. When all photos fail, two drops, an empty document, a transparent layer and a background-coloured collage. The thread test checks that signals carry the same result. For the budget, run mixed job sizes on eight threads. Neither the observed concurrent total nor `peak()` may exceed the budget, each reservation must equal the smaller of the request and the total, and `inUse()` must be zero afterwards.